With several threads, the parallel evaluator makes candidates ahead of time and takes their random draws early. Before anything else draws (a saved frame, an autosave, the final report), every caller has to remember to settle it so those draws are handed back. If a caller forgets, or something draws in between, a seeded multi-threaded run no longer matches the one-thread run. Between iterations, the random state should always stand exactly where a one-thread run's would, with no settle step. Candidates that no longer follow from the current state should be remade rather than trusted, and damaged files with enormous drawings must still run.

Today each slot keeps a vector of the ints that making its candidate took from the draw queue. It fills that vector with draws::Record around core.Build. Discard walks the queue from the back and calls draws::GiveBack for each slot's draws, and Settle is just Discard. When a candidate wins, every later one is discarded, its own draws are given back, and core.Evolve remakes it from them. The only staleness check is that the front candidate's bestError still equals the test's. Everything else depends on the main loop calling Settle before frames, autosaves and the final report.

The weakness is that the draws live in a process-wide queue, and between iterations that queue is ahead of where a one-thread run would be. Any code that draws, such as a save's scratch polygon, a resume or a restart, silently takes the wrong values unless Settle ran first. The bestError check cannot catch this, because the drawing and the error are unchanged even though the stream has moved.

I want the run to own its draws: a stream on the test (test.draws) that keeps recent values and can Seek back to a position it has passed. A slot then only needs to remember where its draws start and end. After a losing candidate, I seek to its end, which is exactly where the one-thread run stands. For a winner, I discard the rest, seek to its start and let core.Evolve remake it from the very same values. Discard no longer needs to go last-first, since nothing is given back; it just clears regions and frees slots. A new AheadHolds check trusts the candidates ahead only when they came from this same stream, the stream's position equals the front slot's start, and the best error is unchanged. With that, a save that draws between iterations simply causes the candidates to be remade. I considered keeping the give-back scheme and merely hardening Settle, but that still depends on every caller remembering it and on copying draws into per-slot vectors. Positions in an owned stream make the invariant hold by construction, so Settle goes away from the class and from the main loop.

The stream's memory is finite, so speculation has to stay within it. I keep everything made ahead within half of DrawStream::Reach() of the current position, so seeking back always succeeds. A seek that fails throws a logic_error, which would mean my own bookkeeping is wrong. A single candidate can also be too large. By the code's own comment, a quiet Mutate call takes three draws, plus six for each polygon and three for each vertex. When that reaches Reach()/64, I turn speculation off and call core.Evolve directly; only damaged files have drawings that big. Since the drawing changes only on a win, I recompute this flag after Prepare and after a kept candidate. When the queue of candidates is empty, the loop always makes at least one, because the distance starts at zero.

Elsewhere, the main loop now seeds with std::srand and passes the seed to GeneticTest, so the test can build its stream. The Settle calls around frames, autosave and the finish are dropped, and the header describes the new behaviour. Whether the Evaluator base class and the other evaluators still declare Settle needs a look.

Tests should pin down that a seeded run with several threads produces the same drawings, the same generation count and the same stream position after every iteration as a one-thread run, including when frames and autosaves draw mid-run. They should also cover that a changed best error or a moved stream causes the candidates to be remade, and that a drawing past the size threshold runs correctly without speculation.